The vertex record's layout (how many floats, where position, normal and texture coordinate sit) is spelled out separately by the welder, the normal filler and the viewer's bounds code. It should be described in one place, so that the welder tests size their buffers from the same definition everything else uses.

Today the weld helper in these tests sizes the output with VELK::CVertexWelder::kFloats, the welder's own constant of 8 floats per record. It sizes once with room for every corner (p.size() records), welds in place over the position numbers as the loader does, and then shrinks to the number of vertices made. That constant is leaving the welder. The record layout is moving into a shared CVertexRecord header, and the welder's and normal filler's comments now point to it. So the helper has to include that header and take kFloats from CVertexRecord instead. The two resizes keep their logic; only the source of the width changes.

I don't keep a local 8 or a test-only constant, because the point is that the tests follow the one definition. Its value is probably still 8, but that needs checking in the new header. The existing expectations should still hold: the buffer first has room for all corners and then ends at exactly made times the record width.